Two MQTT link tests open with the same setup. They apply settings that point the link at the broker through the relay, then wait until the broker sees the link publish "online" on its status topic. The block is copied word for word in each test, which makes the tests harder to read and invites drift when the setup changes. I want that startup step shared, with the tests behaving exactly as before.

At present each of the two tests calls c.link->apply(settingsFor(relay.port()), {}) and then opens a scoped block. Inside it an MqttWatcher subscribed to Status waits for the payload "online", and QVERIFY checks that the returned topic is non-empty. The scope closes the watcher before the test pauses the relay and stops or cuts the broker. One test does broker.stop() and the other relay.cutAll(). Both openings are identical.

I'll put a helper in the anonymous namespace, next to makeCertificates, that takes the LinkCase, broker and relay, applies the settings, waits, and returns a bool. A bool is needed because QVERIFY returns only from the function it is written in, so inside a helper it would not end the test. The caller wraps the call in QVERIFY, which keeps the failure in the test. I'm skipping a test fixture or init slot because only some tests need a live link. The watcher now lives only for the helper's duration, the same as the old inner scope, so it is gone before the relay is paused. No new test is needed. Both tests should still pass unchanged, and that is the check.